The seed maker writes a starting corpus for every fuzz target except the new hostile engine-caller fuzzer. That fuzzer therefore starts from nothing and has to find valid scripts by chance. Its corpus folder should hold its hand-written seed scripts, in the byte form the fuzzer reads.

Today the seed maker's main loops over the file-reader targets. For each one it makes a folder under argv[1] and writes every input as "seed-N". The caller fuzzer does not read files. It reads bytes that decode to a script of steps, and its hand-written scripts sit in the callers seeds header as Script values, not raw bytes. Copying them through the existing loop makes no sense. Instead I'll include the seeds header and, after that loop, create an "engine_callers" folder. I'll write each named seed's encoded bytes under its own name rather than a counter, so each file says which act it plays.

I write with ofstream::write on the vector's data, not operator<<. The bytes are uint8_t and can hold zeros. The new test checks that encoding a seed and decoding the bytes gives the same bytes back and the same number of steps. So what lands on disk is exactly what the fuzzer will replay.